The server's signal header exposes the stop flag and the SIGTERM handler as global extern symbols, so any file can read or write them. Only the installer should be public, so the signal machinery stays internal to the server and its loop and can't be misused elsewhere.

Today the header declares stop_requested as an extern volatile sig_atomic_t and sigterm_handler as an extern "C" function, alongside server_signals_install. Nothing outside the server should set the flag or call the handler directly. The installer is the real entry point: it blocks SIGTERM and installs the handler with an empty mask and no SA_RESTART. The wait then unblocks SIGTERM through *wait_mask. I want the header to offer only that installer and to fold what the handler does into its comment: it only sets the loop's stop_requested flag.

In the implementation, the flag and handler probably become file-local, for example static, with internal linkage. I still need to check whether the loop reading stop_requested lives in the same source file. If it doesn't, the flag needs some other narrow way to reach it. Any other file that names these symbols also has to change. A test should confirm that a SIGTERM sent during the wait still stops the loop, and that it isn't delivered outside the wait.